The application object is the only place that knows how to bring up and tear down the engine servers and game managers. Every test fixture and benchmark that needs a partial world builds its own set by hand, next to a bare App. These copies drift from the real startup order and from each other; for example, the benchmark opens the navigation server and the loader fixture does not. The servers' ownership and startup order should be defined once, reusable by tests that want only some layers. The App singleton should follow the kernel's usual singleton convention, and a game should be able to register its own creatable classes when the application opens.

Today App forward-declares a dozen server classes and six manager classes in its header. It keeps each one in its own Ptr member, and each getter goes through a private Raw helper that returns 0 when the Ptr is invalid. SetupSubsystems in app.cc creates and opens them one by one in a fixed order: script, message, db, physics, graphics with display mode, render path and feature set, input plus default mappings, audio with an optional wave bank, and so on. The singleton is hand-rolled: a static Singleton pointer, asserts in the constructor and destructor, and an Instance() that asserts non-null.

The problem is that this sequence is private to App. The loader test fixture and the benchmark world each create and open a Message server, do `new Application::App` and then create Input, Physics, Graphics, UI, Navigation, Db, Game, the managers and the Loader themselves, with their own Open calls. That is duplicated knowledge, and it already diverges between the two. When the engine's startup order changes, the fixtures quietly test something the game never does.

I want to move ownership of every server and manager slot into a single object held by value in App, and have the getters forward to it. I considered adding a public setter per server so tests could inject their own. That would keep the scattered construction and only widen App's surface. Making tests subclass App and override SetupSubsystems would still drag in audio, VFX and the full graphics setup that a loader test does not want. A separate owner that can open selected layers lets a test world ask for exactly message, input, physics, graphics, UI, navigation, database and loader, then add only the game managers it needs. The header then includes that owner's header instead of the long list of forward declarations, and that header has to declare those types so the getter return types still compile for everyone who includes app.h. I also expose a mutable reference to the owner so a slot can be filled before Open.

For the singleton I use N_DECLARE_SINGLETON in the class and the matching implement, construct and destruct macros in app.cc, with the validity condition `0 != App::Singleton`. Callers of App::Instance() should keep working, but I still need to check that the macro supplies an Instance() with the same asserting behaviour. Class registration becomes a protected virtual RegisterClasses that calls into the framework class list on Foundation::Factory::Instance(). Open calls it first, so a game overrides it, calls the base, and then adds its own classes.

Edge cases: the getters must still return null while a subsystem is not set up, the way Raw did. Teardown order matters. The destructor body deletes foundationServer, but a by-value member is destroyed only after the body runs, so the servers have to be closed and released before that point, probably in the cleanup path, and I need to confirm it. RegisterClasses now runs on every Open; I need to check that registering twice is harmless if an App is reopened.

What else changes: app.cc loses most of its server includes, the loader fixture and the benchmark move onto a shared test world, and any code that reached the old Ptr members directly needs a look. Tests should pin down that the getters are null before Open and equal the owner's slots afterwards, that the loader fixture's world exposes the same server pointers it used to create by hand, that the input mapping hook runs so "mousePosition" is mapped, and that Instance() asserts when no App exists.